The ZIImageUtil and ZIImage constants (LitColor, BackgroundColor, MinDecodeSize, MaxDimension, MaxSize) use capitalised names, which clash with the project's lower-camel-case convention for members. Rename them to match, and update every user (tool, fuzzer, benchmarks) so the whole project still builds.

The benchmark file fills test pictures with random pixels, picking ZIImageUtil::LitColor or ZIImageUtil::BackgroundColor for each one. The decode-floor benchmark fills a picture with BackgroundColor. These are the only references here. Once the constants in the header become litColor and backgroundColor, this file no longer compiles until its references follow. I keep the change mechanical: same constants, same values, only the spelling differs, so the benchmark keeps measuring the same work. I would rather not keep capitalised aliases alongside the new names. Two spellings for one value is exactly the inconsistency this cleanup is meant to remove.

Other users need the same treatment. The tool's encode and decode paths use MaxDimension, MinDecodeSize and ZIImage::MaxSize, and the fuzzer uses MinDecodeSize, so they change together. No behaviour changes, so no new test is needed. The existing tests, fuzzer and benchmarks building cleanly is the check. I should still search the tests and docs for any leftover capitalised references.